Loading a module's configuration reads the main file and every additional `.qd` or `.hcl` file in its directory without checking what they are. A FIFO can stall the load, a device or a huge file gets read, and a symbolic link can pull in a file from outside the module. Such a file should instead fail the load with an error that names it. The module's root should be a Git module's clone or a local module's directory.

Today `LoadModuleConfiguration` hands the main file to `parser_.ParseHCLFile`, and `loadAdditionalFiles` does the same for each sibling. An additional file that does not parse is logged with a warning and skipped. Nothing checks the kind of file, its size, or where a link leads. I want every read to go through the file reading that `base::ReadFileWithin` provides, inside a root. I keep the parser's cache in front of it, checking `parser_.Cached` first, so each file name is still parsed only once. The result is then fed to `ParseHCL`.

The root becomes an optional argument rather than always the main file's directory. A Git module's clone is the natural boundary, so a link to elsewhere inside the clone still works. When the root is empty, I use the real path of the main file's directory, or of "." when the path has no parent. I keep it in `root_` for the load under way, because the additional-file loop needs it too. A read failure on the main file is wrapped as "failed to parse module config". On an additional file it now fails the load instead of being skipped; only parse errors stay a warning. Callers in the module manager probably need to pass the clone or local directory, which still needs a look.

Tests should cover these cases:
- a FIFO fails promptly, naming the file;
- a link out of the root fails, while one inside it loads;
- an unparseable additional file is still skipped;
- a bare main file name resolves against ".".